The duzedo report command can print a view's controls only as JSON, or its main grid as CSV. There is no way to get a view's printed pages from the command line, although the windows can print them. I want `duzedo report VIEW DB --format pdf --out FILE` to write that view's printed pages to FILE as a PDF. The pages should be the same ones the app prints, with every row whole and the header row repeated on each page. This matters for scripting and for checking printed output without a display. Bad combinations should fail with a one-line error, and a partial file should never be left behind.

Right now `RunReport` looks up the view, checks its options, connects to the database and then writes one of two things. It writes JSON, either through `view.json` when the view has one or through `ToJson(view.make(options))`, or it writes the main grid as CSV. `CheckOptions` accepts only json and csv for `--format`. Every other option has to be listed in the view's own `options`. The printed-pages path the windows use is never reached from here. The `ReportView` table also has no page title to hand that path.

To add pdf, I give each `ReportView` a `title` for its printed pages. I fill it with a human name per view, such as "World Rankings" for rankings and "Find Pair" for pair. The output is a file, so I also add a global `--out` option next to `--format`. `CheckOptions` rejects `--out` unless the format is pdf, and a small `IsPdf` helper keeps that test in one place. The error for a bad `--format` now reads "is not json, csv or pdf". `ReportOptionList` gains entries for both options so the help text describes them.

Some checks have to happen in `RunReport` before connecting. The predict view has no `make`, only a JSON writer, so asking it for pdf must fail with "has no printed pages" instead of dereferencing null. A missing or empty `--out` must also fail, with a message telling the user to give `--out FILE`. After the database is connected, the pdf branch runs before the JSON and CSV branches and returns. The disconnect guard is declared before that branch, so it still runs when the pdf branch returns.

The writer builds `PrintedView(title, view.make(options))` and turns it into bytes with `PdfBytes`. Drawing text needs the GUI module's fonts. The pictures command already has a `Painting` class for this: it sets an offscreen platform, silences Qt's messages and starts a `QGuiApplication`. I move that class into its own header so the report code can use it too. The report code may run where an application already exists, for example in-process under tests or the GUI. So I only create a `Painting` when `QCoreApplication::instance()` is not a `QGuiApplication`, and keep it in an optional for the length of the call. I write the file through `QSaveFile` and treat a failed open, a short write or a failed commit all as one error, "cannot write PATH: reason". That way the file is written whole or not at all. On success the command prints "wrote PATH" to standard output.

I considered treating pdf like csv and streaming it to `out`. PDF is binary, though, and the other commands write files by path, so an explicit `--out` is clearer. `QSaveFile` also needs a real path to commit atomically. The removed pictures-side class and its `QGuiApplication` include have to move, and the command's help comment needs the new sentence about pdf.

A tool test should run `report rankings` with `--format pdf --out` on a sample database large enough for several pages. It should check that the file starts with "%PDF-". When pdftotext is available, it should check that the extracted text holds every rankings row whole, with the header on each page, across more than one page. It is also worth pinning down the error cases: `--out` without pdf, pdf without `--out`, and pdf for predict.